The data-driven tests for the self-test command line, the module scan and several others each build their rows in a different way. Some build long QTest::newRow chains of positional operators with a column declaration for every field. Others keep a struct table plus an index column. These chains are hard to read, a row's values are easy to misalign with the columns, and adding a case means editing three places. I want every such test to describe its cases as one readable table, a row per case, with the fields named once. The test behaviour stays unchanged.

In this file, selfTestFromTheCommandLine_data declares ten columns: QStringList simulator and options, a QString report pattern, QByteArray interruptAt, bool simulatorEnds, int exitCode, QString says and outcome, int relayBlamed and QByteArray relaysAfter. It then pushes nine rows through operator<< chains. The test body QFETCHes all ten again. Each row is a long run of untyped values, so the only way to find which one is "outcome" is to count. The other test files have the same shape. The self-test over the fake line already keeps a Cases array with an int index column and looks it up by hand, so the pattern keeps getting reinvented.

I plan a small shared header, Cases.h, for all of them. It holds a helper that turns a table of structs with a leading name into QTest rows, one that fetches the current row's struct back, and a words() splitter so the options can be written as a single string like "--address 1,17". Plain const char* fields keep the tables as aggregate initialisers, and each row then fits on a line or two.

For this file I define an anonymous-namespace Case struct. Its fields are name, simulator, options, report, interruptAt, simulatorEnds, exitCode, says, outcome, relayBlamed and relaysAfter, with the comments that the column declarations carried before. A shared Report constant "%1/report.json" replaces the local QString. An empty string stands for an empty list or byte array: "no port" has no simulator arguments, "port lost" has an empty relaysAfter, and most rows have no interruptAt. The body changes to match. It checks *c.interruptAt instead of isEmpty. It builds the report path with QString(c.report).arg. It splits c.simulator with words() both to start SimProcess and to test for "--tcp". Because relaysAfter is now a char pointer, the final check concatenates QByteArray(" ") + c.relaysAfter. The QTreeWidget include looks unused here, so I drop it.

Edge cases need care. words() on an empty string must give an empty list, not a list holding one empty string. Otherwise the tester would get a stray "" argument in "relay 6 stuck off"-style rows, or the simulator would for "no port". The "--address 1,17" value has a comma but no spaces, so splitting on whitespace keeps it intact. The comparisons of outcome and says against const char* have to work with QCOMPARE and QString::contains. An empty outcome still compares equal to the empty string from a missing JSON. The row names must be copied exactly, because failures are reported by name.

The other suites follow the same way. FindModule's scan gets a ScanCases table and a structured binding. The timeline tests get ColumnCases, ClickCases and BarCases, and their Q_DECLARE_METATYPE lines for Verdict and Kind can go since no enum travels through QTest columns any more. The self-test over the fake line moves its wholeTest to the shared helpers and replaces the stop and limit column data with StopCase and LimitCase tables. Each of these files includes Cases.h.

No new assertion is needed. The test here is that all nine rows still run under the same names and pass with the same expectations: exit codes 0, 1, 2 and 130, the blamed relays 6 and 3, and the relay states "00000000" or "10000001" afterwards. The "through a number mapped to a server" row still has to trigger mapServer(5) through the words() check.